Many large pictures decoded at once, as several downloads arriving together would, can each pass the per-picture pixel limit and still together push the process past its memory ceiling. PNG decoding should respect a process-wide memory budget shared with the other decoders, and should refuse with a reported problem when that budget is spent.

Right now the PNG decode overload that takes a PictureProblem goes straight into decodeInto. Pixel limits are checked per picture, but nothing accounts for how many decodes are running at the same time. The JPEG, GIF and WebP decoders are gaining a charge against the shared DecodeBudget. PNG needs the same, so six simultaneous 8192-square PNGs cannot each allocate their full surface unchecked.

I'll reuse the existing probe to read the width and height cheaply. From those I take DecodeCost::png and hold the charge returned by DecodeBudget::shared().take for the length of the decode, so it is released on return. If the probe fails or the budget refuses, the function returns nullptr. I assume take records the reason in problem, and probe does the same on failure. The two-argument decode probably funnels through this overload, but that still needs a look. A test should check that concurrent PNG decodes over budget are refused with a problem rather than exhausting memory, and that one decode within budget still succeeds.